The engine tests each carry their own copies of the site pages they drive: the T9 H5 table client, the empty portal, the DG table client and its framing game page, the stage client and more. These are long inline script strings duplicated across test files, and they can drift from one another. I want the reader-modules engine test to load the portal and the H5 table client from the shared library of site pages that other engine tests also use. Its dealing scenario should be selected explicitly, and the test should keep checking the same behaviour as before.

Today this test file defines an H5 table page in place. A raw string tail holds a `client` object with tables 7 and 8, three hands (a player natural, a banker natural, a tie) and a step queue driven by `pageTimeout`. A helper `h5TablePage()` puts the reader timer counter in front of that tail. The file also has a bare `kPortalPage`. `SetUp` passes these, with `kGamePage` and `slotPage()`, to `startSession` as a route map. The test opens the root page through `openFromPortal("https://localhost/?lobby=1")` and watches the table store fill.

The problem is duplication. The same portal and similar table clients appear as literals in the external baccarat test and in the GTK stage/legacy test. Each copy is maintained separately, so each site's behaviour gets described in several places. Those sibling files are moving to a shared `support/site_fixtures.hpp` that serves pages by name. This file should follow the same pattern.

My plan is to include that header and drop the H5 tail, `h5TablePage()` and `kPortalPage`. The routes become `sitePage("portal.html")` and `sitePage("t9/h5-table.html")`. I wrap the whole map in `withSiteLibrary(...)`, which probably adds whatever the shared pages refer to, such as their scripts. I keep `kGamePage` and `slotPage()` inline for now. The ATG slot client is specific to this file, and moving it can wait. I also considered keeping the inline page and only sharing the portal. That would leave the main duplicated fixture in place, so I'm not doing it.

The library page probably serves more than one scenario. In the external baccarat change the DG client is asked for its test sequence with a `script=test` query parameter, so I do the same here. `openFromPortal` now uses `?lobby=1&script=test`. I still need to check that `t9/h5-table.html` reads that parameter. I also need to check that in that mode it reproduces what the inline page did: table 7 open with round ids starting at 1001, status moving through 101, 106 and 107, the results appended to the road, then table 8 changing to 103 and `window.dealt` being set. The test waits on these values. The old page also included `kReaderTimerCounter` so that stopping the readers can be shown to release their timers and listeners. The shared page must carry that counter too, either itself or through `withSiteLibrary`, or the leak assertions would pass without checking anything. I should also check whether `kReaderTimerCounter` is still used anywhere in this file. If it is not, its definition or include may be left unused.

There are edge cases. The portal must still not be the root page, since the comment in `SetUp` depends on that and the routes keep `/portal` apart from `/`. The query parameter must reach the page unchanged through the portal's open step. If the shared page defaults to a different scenario when `script` is missing, the store would hold different rounds. The explicit parameter prevents that.

The assertions stay the same. The store should hold table 7, the three results as rounds in order, and the road. It should know the game is shown. Stopping the readers should clear every timer and listener, and a refresh should leave exactly one reader of each kind. I am updating the test comment to name `t9/h5-table.html` and its test sequence, so readers know where the behaviour is now defined.